Many name boxes (option lines, tax/insurance picker, ledgers, the slip screen) each carry their own copy of the "too many bytes" check. Each copy trims, warns and returns focus in slightly different ways. I want one shared behaviour so these screens stay consistent and later fixes land everywhere at once.

Today OptionLines::leaveName measures l.nameBox with common::ByteLen. If it is within kNameBytes it returns false. Otherwise it cuts the box to firstCharacters(nameBox, kNameBytes / 2), shows "最大文字数を超えました｡ " with OkOnly, and returns true so focus goes back. TaxInsurance does nearly the same but warns before cutting and uses different text. The ledgers instead cut with leftBytes, which keeps the longest prefix that fits. So I am moving all of them onto the shared byte-limit helper the slip screen will also use. I pass only the byte count here and rely on the helper's defaults.

Those defaults have to reproduce this screen's behaviour: the half-count character cut, focus back, and this exact message text with the OK-only box. I still need to confirm the helper's default message and cut rule match before leaning on them. Otherwise I spell them out as the ledgers do. Tests should pin down four things. A name exactly at kNameBytes is left alone and returns false. An over-long name is cut the old way and returns true. The message appears once. A mix of full-width and half-width characters cuts the same as before.